When the score server runs behind a reverse proxy, every request seems to come from the proxy's address. All players then share one rate-limit bucket and one per-address connection cap, so a few busy players can lock everyone else out. The access log also names the proxy instead of the player. I want to be able to tell the server which proxies to trust, as single addresses or networks, with `--trusted-proxy`, repeated or comma-separated. For requests through those proxies, the real client from X-Forwarded-For should be rate-limited and logged. IPv6 clients should be counted by their /64.

Today the server identifies a client only by the peer address of the TCP connection. The per-connection path calls `Owner.Connections.Enter(address, limits.MaxConnectionsPerClient)` and later `Leave(address)`. The pre-routing handler calls `Limiter.Allow(req.remote_addr, ...)`. The logger is given `req.remote_addr`. Behind a reverse proxy, that address is always the proxy's. Every player falls into one bucket and under one connection cap, and the log is useless for telling players apart. The cause is that nothing reads X-Forwarded-For, and nothing says whose X-Forwarded-For can be believed.

I'm adding a `TClientAddresses` member, `Clients`, built from a new `TServerLimits::TrustedProxies` list, and a private `ClientOf(req)`. `ClientOf` gathers every X-Forwarded-For value. It uses `get_header_value_count` and takes each one by index, because a request can carry the header more than once. It then passes them and `remote_addr` to `Clients.ClientOf`. Per the usage text, that call picks the right-most address that is not itself a trusted proxy. It should probably ignore the header entirely when the peer is not trusted. The limiter counts `ClientKey(ClientOf(req))`, which folds IPv6 to its /64. The log takes the unfolded `ClientOf(req)`, so operators see the full address.

Connection counting is harder, because at accept time no request has been read yet, so there is no forwarded client to count. I considered counting the proxy against the normal cap, but a proxy multiplexes many players and would hit the cap of 8 quickly. So a connection from a trusted proxy gets `SIZE_MAX` as its cap, which needs `<cstdint>`. That leaves its clients limited only by the rate limiter. Any other peer is still counted, now under `ClientKey(address)`. `Leave` must use the same key as `Enter`, or the counter leaks. The 503 too-many-connections log line still names the raw peer address, which is fine because it only fires for untrusted peers.

Elsewhere, option parsing has to accept `--trusted-proxy` repeatedly and split on commas. An empty piece, such as a trailing comma, must be refused as an error and not skipped. `main` has to convert the strings into networks, and the usage text needs the new entry. Tests should pin down three things. The parsed list keeps its order across commas and repeats. A bad value and `10.0.0.1,` are rejected. The client picked from X-Forwarded-For, including from multiple headers, is the right-most untrusted address, and the header is not used when the peer is untrusted.